Parallel programs such as Pevalix can be chosen but never actually run in parallel. A job can start only a single executable with no arguments, so there is no way to launch a program through an MPI launcher with a core count. Jobs for parallel programs should run under the configured launcher on the chosen number of cores. When the parallel binary is not installed, they should fall back to the serial program and tell the user.

Today a JobPlan carries one executable path, plus a moltraExecutable callback for step 1 of an EVALIX job. JobRunner::execute takes a bare program string, derives the displayed name from its file name, and starts it with an empty argument list. An MPI run starts the launcher, not the program, so the file name of what is started no longer matches the program the user picked. The arguments also cannot be expressed. I am replacing the path with a StepCommand holding name, program and arguments. program() then reports the user-facing name, and QProcess gets the arguments. The executable check moves into JobRunner::findExecutable, so the main window can use the same test to decide whether the parallel binary exists before it picks the launcher or the serial fallback. That fallback, and the rule that a parallel program needs at least one core, are handled where the plan is built. I am doing this rather than teaching the runner about MPI.

In this test file, plan() has to fill command and moltraCommand with the name "evalix" or "moltra", the package path and no arguments. The steps test swaps the program path for one routed through "/../package/", built from command.name. Tests should pin down that program() reports the name and not the launcher's file name, that arguments reach the process, and that a non-executable program still fails before the output is touched.